The Application builtin module reaches into the global projector application singleton. It does so for the form count, for creating forms at run time and for the print document title. It also holds the modal result that forms read back through a global accessor. Because of this, the class cannot be tested without the real application. The module should depend only on what it is handed, so tests can substitute a fake application.

Today ApplicationClass takes only the settings and the dispatcher. Its methods still call ProjectorApp::instance() for formCount(), title() and the rest, and createForm goes through a free createRuntimeForm. The class also owns modalResult_. Form::showModal reaches it through the global applicationModule() to clear it and then return it. That tangle forces tests to mutate the real singleton, for example by calling takeFormIndex in a loop to raise the form count. I'll pass an ApplicationServices reference into the constructor and route formCount and createFormAtRunTime through it. I'm documenting that the settings, the dispatcher and the application outlive the class, because all three are held as references.

printText is static, so it cannot reach a member. The cleaner choice is to make the caller pass the document title in as a parameter, rather than keeping a hidden global lookup. The modal result belongs to the form that is shown modally, so it moves onto Form. That lets me drop the modalResult() accessor and applicationModule() entirely. exitWithModalResult then has to write to the form's result instead, and the construction site has to pass the application, which still needs a look. The tests should construct the class with the fake services and check the following through the fake: that getFormNames skips missing indexes, and that createForm records created forms and honours createAnswer.